When a player holes out and the next hole cannot be loaded, the game is left stuck. The loading picture stays on screen, the game timer keeps running, and the launch window never comes back. A hole name that points outside the game folder is also followed as if it were a normal hole. The wanted behaviour matches a first hole that fails to load: the error is reported, the game window closes, and only files inside the game folder are ever opened.

Today `HoleInit` builds each file name from `exeDir_ + gs.current_hole` and loads the `.dxw` sounds and the `.dxg` course with no check on the name, and `holeStartState` probably opens the third file the same way. `GengineTimer` calls `runHoleFlow` with nothing around it. When a load throws partway through the cup sequence, which probably reaches `HoleInit`, the exception leaves `GengineTimer` while `gengine` is still enabled, `DXDraw` and `DXSound` are still initialised, and `modalResult` is still 0. The display keeps showing the loading picture. A name such as `../fg_shell_outside/course1hole2` is joined onto the game folder as it stands.

In `HoleInit` I'll copy `gs.current_hole` once and reject it with a `GameError` if `isPlainFileName` says no. The message uses the same "Cannot open file" wording as a missing file, and the same checked copy opens both the `.dxw` and the `.dxg` file, so the name cannot change between the check and those loads. In `GengineTimer` I'll catch around `runHoleFlow`. The handler disables `gengine`, finalises draw and sound, sets `modalResult` to 1, and rethrows, so the caller shows the error just as it does for a failed first hole. I rethrow instead of swallowing the error there, because reporting belongs to the caller.

The test is parameterised on two names. One is a hole whose archives do not exist. The other leaves the game folder toward a real hole that I create under the test's temp dir, so it would load if the name were followed. I put the state just past the drop: `holed_out` true, `holed_area` 1, `ball_z` -100, and `ball_moving` false, so only the cup sequence runs. The test calls `GengineTimer(1)` and expects a `GameError` containing "Cannot open file". Afterwards it checks that `modalResult` is 1, the timer is disabled, and the platform display is closed. The test needs `media/error.h` for `GameError`.